The table layout description no longer matches what the table builder is about to store. An exactly horizontal edge is to be kept in a fixed form: A = 0, B = 1, C = -y, with its own direction dropped. A sloped near-horizontal edge keeps its own line. Readers of the layout, and anyone writing a routine against the table, need to know both rules, and they need to know which routines rely on the stored TOL and why.

The header comment says every edge column holds the unit normal and offset of the edge's own line. That is what cnvpol does today, so an exactly horizontal edge's B and C depend on its direction. The square's bottom edge, running from (0,0) to (10,0), comes out with B = -1. The comment also says every routine tells ordinary edges from near-horizontal ones by the TOL in row 5. I am changing cnvpol so that an edge with A exactly 0 is stored as A = 0, B = 1, C = -y, while a near-horizontal edge of non-zero slope keeps its own line so that INPOLY can still count it where a horizontal line through the point crosses it. The comment has to state both cases. The extents stay as they are: along x for near-horizontal edges, along y otherwise.

For row 5 I want to be exact about who depends on it. DSTPOLY takes no TOL, so it can only use the stored one. The other tests use it too, and their callers pass the same TOL anyway. The square-table test has to expect {0, 1, 0} for the bottom edge. The pollin tests for corners that lie on the segment also need a look, since that routine is being reworked at the same time.